The property sheet and the device-edit control each keep their own copy of the number for the "folder rename failed" message (392). That number tells the sheet when to format the system error into the text. If the two copies ever drift apart, the error shows without its code. We want one shared definition.

In PropertySheet::accept, when control::ApplyDeviceSettings returns a failed EditResult, the code compares result.messageId against a file-local kStringFolderRenameFailed of 392. If they match, it formats the message with result.systemError. Any other nonzero id gets the plain StringText. The control side has its own private constant with the same value in an anonymous namespace. The two stay in step only by coincidence. If someone changes one of them, the sheet silently falls back to the unformatted text and the error code is lost.

The contract belongs with EditResult, since its systemError field exists only for this message. So I am defining an inline constexpr in the device-edit header next to that struct and removing both local copies. The sheet will include control/device_edit.h and use control::kStringFolderRenameFailed. I am also updating the systemError comment to name the constant. Behaviour should stay the same. A test should check that a rename failure from ApplyDeviceSettings makes the sheet show the formatted message with the error code, and that other ids still get plain text.